Every failed save currently reports the same generic write failure. Users need to learn why a save failed: the disk is full, the file is read-only, the folder is missing, another process is saving the file, the file changed on disk since it was opened, or the document is incomplete. Logs and test output need a stable identifier for each of these reasons.

The file maps each EngineErrorCode to its stable English name, such as "invalid-argument" and "internal", and returns "unknown" after the switch. The enum is gaining six save-failure codes: DiskFull, ReadOnlyFile, MissingFolder, FileInUse, FileChanged and IncompleteDocument. The document's save path will raise them in place of WriteFailed, so this switch needs a case for each. Without those cases, logs and test output would print "unknown" for exactly the errors the work is meant to tell apart. The host-side mapping to SDK error codes gets its own six cases in a separate function.

I keep the existing lowercase hyphenated style: "disk-full", "read-only-file", "missing-folder", "file-in-use", "file-changed", "incomplete-document". These names are meant to be stable, so once chosen they should not change. A test should pin every enum value to its string and check that none of them falls through to "unknown".